When a downloaded object turns out to be a different size than the listing says, the failure is not told apart from other errors. It may also be retried for nothing, since the size is the same on every try. Such files should fail at once with their own error code. The file's events should keep the listed size as their total, and nothing should be written at the final name.

The Outcome enum in the channel interface is what a file's error code takes when the channel ends in state 2. Today it has internal 0, local file 1, connect 3, data 4 and prepare 6. A size mismatch now has its own transport code, dt_size_mismatch. runAttempts stops on it without retrying, because a wrong size repeats on every attempt. It needs an outcome value to report, and none of the existing ones fits. Mapping it to outcomeData would hide it among retryable transfer failures.

I am adding outcomeSizeMismatch = 7. 7 is the next free number after 6, and 2 and 5 stay unused. The enum's comment should say that file error codes share this table, so a new value must never reuse a number. A test should check that every such file ends FILE_ERRORED with this code. It should cover each digest kind, objects both larger and smaller than listed, and events whose totals stay at the listed size.